When the player picks "Minimise to tray" for a game, the launcher's main window is always simply hidden. On a desktop with no tray, nothing can then bring it back. Also, if the game ends just as the window is going away, the launcher can stay hidden after the game is over. The window should be put away the same way a close to the tray does it. It should always come back once the game has ended.

Today hide_launcher_for_game marks the main web view hidden and hides the window, dropping any failure. It sets hidden_for_game only after that. Two things go wrong. On a desktop without a tray, a hidden window has no way back, while close_main_window_to_tray already minimises in that case so the taskbar can still reach it. Second, the watch thread goes through the UI thread while the copy's exit may be handled at the same time. If the exit looks at hidden_for_game before it is set, it finds nothing to restore, and the window then goes away for good. So I record hidden_for_game first and then call close_main_window_to_tray rather than repeating its steps. After the hide, if the copy's `exit` shows it has ended, I undo the hide, unless another copy still runs, since that copy's end will bring the window back. The close_main_window_to_tray comment should mention this second use.

The tests should hold the UI thread at a gate and kill the game mid-hide. Whichever way the hide and the exit interleave, the window and web view must end up visible and hidden_for_game clear. A second test covers the no-tray case: the window should be minimised and then restored when the game ends.